Writing a DIF or HTML report of a large collection is slower than it needs to be. Before any row is written, the report fills every row's cells, a chunk at a time and sometimes on a helper thread, only to measure them. Those two formats do not pad columns to a width. When every enabled column has a heading, the heading row alone already settles which columns get written. In that case the measuring pass should be skipped. Text reports, and columns with an empty heading, must come out exactly as they do now.

Today Collect builds the heading row, encodes its cells and takes HeadingWidths from it. It then walks the tree. For every row at depth above 0 it adds the row to rows_ and also pushes the node into a chunk. Each full chunk of kChunkRows goes to passOn, where the cells are filled and measured, on the helper when it is free and otherwise on this thread. When the tree has at least 2 * kChunkRows nodes it also starts a helper thread with its own CellFiller. All of this exists only to produce widths. Text lines need them for padding. DIF and HTML only use them to decide which columns to write: a column is written if it is on and has a cell of some length. When every enabled column has a non-empty heading, every such column is already written, and measuring the rows changes nothing.

I'll compute this once, after the heading is encoded, as a small predicate. It returns true for any format other than Dif or Html. For those two it returns true only if some column from 1 to kColumnCount is on and has an empty heading cell. When the predicate is false, no chunks are gathered and no helper or helper filler is created. I prefer this over letting the helper run and throwing its results away, because all the cost lies in filling cells. Rows still go into rows_ as before, so the tree of rows is unchanged. Column 0 is the name column and always exists, so it is left out of the check.

The edge case to cover is a column that is on but has an empty heading, for instance when the text table gives Title an empty label. Then a row's value alone decides whether that column appears, so measuring has to stay on. A test should blank the Title heading, enable only Title, and count the columns written in DIF (from VECTORS) and in HTML (by <TH cells). It should expect two columns for a collection where a file has a title, and one column when no file has one.